The Edit menu's Undo and Redo entries only refresh their text and enabled state when the menu is opened. If someone works only with Ctrl+Z and Ctrl+Y, the entries can be stale: a disabled Undo stays disabled after new edits, so the shortcut does nothing until the menu is opened once. The window title also gives no sign of unsaved work. I want the entries and the title to follow every undo, redo and edit as it happens, with a "*" in the title while there are unsaved changes. Status bar messages should not be overwritten along the way.

Today `BuildMenus` creates the Undo and Redo actions as locals. A handler on the Edit menu's `aboutToShow` fills in their text from `UndoMenuText`/`RedoMenuText`. It enables each action only when `UndoName`/`RedoName` is non-empty. That is the only place the state is refreshed. A disabled action ignores its shortcut, so once Undo is disabled, edits made afterwards do not re-enable it until the menu is opened again. The keyboard path is broken precisely for people who never touch the menu. `UpdateTitle` only shows the file name, so unsaved work is not visible.

The fix is to refresh on every change to the history, not on menu display. I keep the two actions as members `undo_` and `redo_`. I move the refresh into `UpdateUndo`. I register a listener on `UndoHistory` through `SetListener` that calls `UpdateUndo` and `UpdateTitle`. Polling from the existing refresh timer would also work, but it would lag and do needless work. Keeping the `aboutToShow` hook as well would be redundant once the listener fires on every step, so I drop it. The constructor calls `UpdateUndo` once so the initial state is right before any step happens. This assumes `BuildMenus` has already run at that point, because `UpdateUndo` dereferences `undo_`; I need to confirm the order in the constructor.

The listener captures `this`, and the history belongs to the application, which probably outlives the window. So the destructor has to clear the listener with an empty function. Otherwise a later history step would call into a destroyed window. `SetListener` must accept an empty function and the history must check before calling it; that still needs a look on the history side.

For the title I prefix "*" when `History().IsChanged()` is true. Now that `UpdateTitle` runs on every history step, it must stop writing the status bar. It currently shows the file path there, and that would clobber messages such as the new "Pattern size" notice about dropped events. So I split the status message into `ShowFile`. Only the load and save-as notices call it, next to their `UpdateTitle`. After a save, the "*" has to disappear. That depends on `IsChanged` reporting the saved point and on the title being refreshed then. The `kNoticeSavedAs` path calls `UpdateTitle`, but a plain save needs checking.

While in `Notice`, I also handle `kNoticeMachinesChanged` by reloading the pattern and sequencer pages, since both depend on the set of machines. Related changes elsewhere make `PatternEditor::Resize` refuse a size equal to the current one. An unchanged spin box then no longer records an entry or marks the project changed. When a resize does drop events, the pattern page reports how many, and undo brings them back.

Tests should cover the following. After an edit made without opening the menu, the Undo action is enabled and its text names the edit. After undoing everything, Undo is disabled and Redo is enabled. The title gains "*" after an edit and loses it after saving. A status message shown after an edit survives the next history step. Destroying the window and then changing the history does not crash. A resize to the same length and ticks per beat leaves the history and the "*" untouched.